At start-up the preset tree trusts the cache "ambt.dat" whenever the clean-exit marker "session.dat" exists. The marker is empty, so it vouches for nothing in particular. If the cache is damaged or edited after a clean exit, or bank folders are added or removed by hand while the program is closed, the next start shows a tree that does not match the disk. The cache should be trusted only when the marker matches exactly the cache bytes and the bank folders present. Otherwise the tree is rebuilt from the folders.

Today the exit path writes an empty session marker next to the cache. The start path checks only that the marker exists, consumes it, and reads the cache. The tests reflect this: they write any cache bytes and an empty "session.dat", and expect those bytes to be shown. The structural checks in the reader still refuse caches that are plainly malformed, such as a record over 512 bytes or an empty level. A cache that parses cleanly but differs from the folders is shown as-is, because the marker proves only that the last exit was clean. It does not prove that the cache was left untouched afterwards or that the folders stayed the same.

I want the marker to carry what it vouches for. That means a CRC-32 of the cache bytes, their size, and the number of numbered bank folders in the user folder at exit, written as one line: eight lowercase hex digits, the size, and the count, then a newline. I'll expose this as a static PresetTree::SessionMarkerFor(bytes, folders) so the exit writer, the start reader and the tests all build the same string. At start, the reader rebuilds the marker from the cache it finds and the folders it counts, and trusts the cache only on an exact match. An alternative would be to rescan the folders and compare them with the cache, but that does the rebuild's work on every start and defeats the purpose of the cache. A checksum plus a folder count is cheap and catches the cases that matter: byte edits, truncation or growth, and folders added or removed while the program is closed. Size next to the CRC costs nothing and rules out length changes outright.

There are several edge cases. A marker from an older version is empty, so it can never match, and the first start after the update rebuilds once. That is acceptable. The marker is still consumed whether or not it is accepted. A checksum that matches the cache but has the wrong folder count must still be rejected. A cache the marker does vouch for but that is structurally bad must still be refused by the reader. The marker is not a replacement for parsing.

The tests need rework. The fixture gets a BankFolders() helper that counts canonically named bank folders, and a WriteTrustedCache() helper that writes the cache and a matching marker. Every test that wrote an empty marker switches to that helper. The hand-built caches in CacheIsReadOnlyWithTheCleanExitMarker and LongestRecordNameIsKeptWhole grow to two banks. I expect the reader also holds the cache against the two folders on disk, and a one-bank cache would then be refused for the wrong reason. BankDir, PresetDir, SubDir and WriteRaw become public in CacheTest so the table lambdas can reach them. The EmptySubBank test changes its sub-bank name from "Empty" to "Void". That rename is incidental.

What the tests should pin down: after a clean exit with exactly one instance marker, "session.dat" equals SessionMarkerFor(KnownCache(), 2). A parameterised table then changes things after that exit and checks that the next start matches the disk and consumes the marker. The cases are untouched, an old empty marker, one name byte changed, a name length changed, two presets swapped (same bytes, different order), a type changed, a bank folder added, a bank folder removed, and a marker with the right checksum but the wrong folder count. Only "untouched" may come from the cache, and the folder cases must show the new disk layout.

Finally, I'll add a randomized test: 300 copies of the exit cache, each with one to four random bytes changed, seeded deterministically at 3000. It replays each copy with the original marker and requires that none of them is ever shown instead of the folders. A known-answer check, "123456789" giving cbf43926, fixes the CRC variant, and an empty input with zero folders gives "00000000 0 0".